The demo message parser reads zero-terminated text in two places with two hand-written copies of the same byte loop: once for the parameter list and once for length-prefixed text. The copies already differ slightly in how they check the stream end. They should share one reading routine with one clear rule for where text stops, and parsing behaviour should not change.

Today ReadParams clamps end to stream.Size(), then for each parameter pulls bytes with THLDemoReader::ReadByte until a zero byte or end. ReadLengthPrefixedText has its own copy of that loop. Its copy checks Position against both bodyEnd and stream.Size() on every step, and it records in `ended` whether a zero byte stopped it. The later decision depends on that flag: when the text is cut with bytes left, seek to bodyEnd. I want one helper that reads up to a zero byte, or to the given end, or to the end of the stream. The zero byte is consumed but not stored. The helper returns true only when a zero byte ended the text. Clamping end to stream.Size() once at the start matches the double check in the old loop, because Size does not change while reading. ReadParams keeps its outer loop and ignores the return value, so a parameter cut at end still counts. ReadLengthPrefixedText takes the return value as `ended`, and the seek logic after it stays as it is.

The helper appends to the string passed in rather than building a new one. That lets ReadParams pass params.emplace_back() directly, and ReadLengthPrefixedText still clears text before the call. Tests should cover a parameter list ending exactly on a zero byte, a final parameter cut at end, and an end past the stream size. For length-prefixed text they should cover a zero byte before bodyEnd (the stream stays just after it), a cut at bodyEnd with bytes remaining (the stream seeks to bodyEnd), and a body running past the end of the stream.